Several sources, the loader tests among them, have lines longer than the project's column limit. They also lay out multi-line lambdas inside brace-initialised test tables in a way the formatter does not produce. Running the formatter over the tree therefore rewrites these files, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want the loader tests and the other files touched alongside them to match what the formatter emits. No test case, expected message or behaviour should change.

The fault-table test in `EachFaultGivesItsMessage` builds an array of `Case` entries, each a name, a lambda that damages the dataset, and an expected message. Where the lambda spans several lines, the current layout keeps the name and the opening of the lambda on one line. It then closes the lambda with `},` and puts the message after it on that same line. A few entries also run past the column limit, notably the "NRF 0" case and the two wavelength-range cases, whose expected text is a long literal. `CountsBeyondTheArraysAreRangeErrors` has the same pattern: a closing brace, then the loader function pointer and the expected boolean on one line.

None of this is a bug in behaviour. It is a mismatch with the formatter's output. The fix is to let the formatter's rules decide the layout rather than hand-arrange it. Each multi-line lambda starts on its own line after the case name, and the trailing members go on the line after the closing brace. Long single-line entries wrap their message onto the next line. I could instead add formatter-off markers around these tables to keep the current hand layout. That would leave the tables permanently exempt and inconsistent with the rest of the tree, so I prefer to accept the formatter's output.

The one place that needs real care is the wavelength message. It is too long for one line even on its own, so it has to be split into two adjacent string literals. The compiler joins adjacent literals, so the bytes stay the same as long as the split keeps every character. The split falls after "1000 " and before the escape sequence for the micro sign. That keeps the space in the first half and the whole two-byte sequence in the second. I must not split inside a hex escape or drop the space. The expected string has to remain byte-identical to what `LoadWavelengths` builds: "Invalid Value for Wavelength # ", the index, then the range text with `FloatToStr(0.01)` and `FloatToStr(1000)`. Otherwise the comparison breaks for a purely cosmetic reason. The other expected messages wrap only at commas between members, so their text is untouched.

The same formatter pass also has to cover the other files that currently fail it. In the loader source, this means `ClearGeometry`'s chained assignment, the `TTempPointFields` constructor's member initialisers, the cavity-node message in `LoadCavity`, and the wavelength message in `LoadWavelengths`. The whole-run test, the save-results test and the save-results run test need it too. There, long field tables and vector literals are over the limit or aligned differently from what the formatter wants. In every case only the wrapping and alignment move. Field names, values, message fragments and their order stay as they are.

There are edge cases in the mechanical rewrite. The formatter may realign brace-initialiser columns, as in the whole-run fields table. That is harmless because element order is what matters, not column position. Loops whose body moves onto its own line must stay single-statement bodies, with no accidental extra statement. The message concatenations in the loader must keep the same sequence of pieces, including the carriage-return separators.

No new test is needed. What pins this down is that the existing suite passes unchanged, especially the message-matching cases and the field-value comparisons in the results tests. Running the formatter in check mode over these files should also report nothing left to change.